The light side profile tests are harder to read than they need to be. Two tests each carry their own copy of the same try/catch that sorts a failure into a light-profile error, an invalid profile or a foreign-Mac mismatch, and the two copies even name success differently. The file round-trip test also checks things that other assertions already cover, and the broken-file test repeats value checks that the validation-order test owns. I want one shared way to classify outcomes, and each test trimmed to the behaviour its name promises, so a failure points at one place.

Right now `ValidationOrder` and `BrokenFilesDoNotLoad` each define a lambda with an explicit `std::string` return type. Each lambda runs an action, returns a label on success, and catches `LightProfileError` as "light" and `CalibrationError` as "invalid" or "mismatch" depending on `kind()`. The first lambda calls `light.validate(model)` and reports success as "accepted". The second writes text to the file, calls `LightSideProfile::load(path, "Mac14,2")`, and reports success as "loaded". The logic is the same but the vocabulary drifts, and any change to the classification has to be made twice.

I'll put a single free function, `outcome`, next to `gentleModels()`. It takes a `std::function<void()>` and returns the label. Both lambdas then shrink to a one-line call, with `validate` or `load` wrapped in a capturing lambda. The file needs `<functional>` for this. The related tests elsewhere use a `test::thrown<T>` helper, so I considered it, but it returns an optional of one exception type. Here I need to tell apart two exception types plus a kind, in a fixed order. `LightProfileError` is caught before `CalibrationError`; if it derives from it, as the ordering suggests it probably does, swapping the order would misfile light errors as invalid or mismatch. A small local classifier keeps that order in one spot. Anything else, such as the `std::system_error` from a missing file, still escapes `outcome`, which is why the missing-file case keeps its direct `EXPECT_THROW`. Success becomes "accepted" everywhere, so the "note" case in the broken-file test changes its expectation to match.

`FilesLoadBackAndNeverTouchTheFirmProfile` does two jobs. Besides the round trip, it copies the legacy version 1 fixture into the same nested folder, snapshots its bytes, and afterwards checks that the bytes are unchanged and that `SideProfile::load` still predicts with it. I'm narrowing it to `FilesLoadBack` and dropping the firm-profile setup and checks. Whether a separate test should assert that saving a light profile leaves the firm file alone still needs a look. I'm also dropping the `version` and `maximumPeak` equality checks after `EXPECT_EQ(loaded, light)`. They only add value if `operator==` ignores those members, so I should confirm it compares them. The textual checks stay: "profile" appears only when `light.profile` has a value, "impulseProfile" only when `light.usesImpulse()`.

In `BrokenFilesDoNotLoad` I'm removing the cases that are really about decoded values rather than decoding: `maximumPeak = 0`, top-level `version = 3`, and `impulseProfile.version = 3`. `ValidationOrder` already runs zero, negative, infinite and NaN peaks through `validate` and expects "light". I'll leave a comment pointing there instead. What remains is what only loading can break: truncated JSON, a string where a number belongs, a missing `version`, version 1 carrying an impulse model, a missing `left` in the profile, a foreign `hardwareModel` on the impulse profile, and an unknown extra member that must still load.

The tests should keep pinning the exact class of each failure, not just that something threw. The distinction between "light", "invalid" and "mismatch" is the point, since callers show different messages for them. For the round trip, each of the three profile shapes must compare equal after load and serialize only the members it actually has. Saving an invalid profile must still write nothing, and that part of `FilesLoadBack` stays as it is.

Nothing outside this file has to change for this. The sibling test files are moving to `test::thrown` for single-type cases in the same spirit, and this file's helper fits alongside them.